The reports window has a sales tab and a stock-valuation tab, but nothing for filing GST. A shop registered as a regular GST taxpayer has to file GSTR-1 every month, and today it has to assemble that return by hand from its sales. The window should let the user pick a month, defaulting to the one that has just ended, and save that month's GSTR-1 workbook as an Excel file. The user should then see either a confirmation or a clear failure message, for example when the shop collects no tax. The screen should also say briefly what the workbook covers and what it leaves out.

ReportView currently builds two tabs in its constructor, one from build_sales_tab and one from build_stock_tab. Each tab gets its controls, and the export slots ask for a save path through dialogs::get_save_file_name with a suggestion made by documents_file. They then run the write inside run_export, which shows a progress message. export_inventory_report only ever says "Could not export data." when it fails. Nothing reaches GSTR-1, even though ReportController is gaining export_gstr1_to_excel(month, path, progress), which returns an OpResult carrying a message.

I'll add a third tab, "GST Return", built by build_gst_tab. It has a "Month:" label, a QDateEdit stored in m_gst_month and shown as "MMMM yyyy" with a calendar popup, and a primary "Export GSTR-1 Workbook" button. The month defaults to local_days::today().addMonths(-1), because a return is filed after its month has closed. A day-level date edit is a little odd for choosing a month. I'll still use it, because the sales tab already uses QDateEdit and only the date's year and month matter to the file name. I assume the controller takes the whole month from whatever day is picked, as the benchmark's range does. Under the controls goes a word-wrapped note listing the sections the workbook covers: B2B, B2CL, B2CS, nil-rated and exempt, HSN, and documents. The note also says plainly that credit and debit notes are not included, so nobody thinks the return is complete.

The export_gstr1 slot follows the existing slots closely. It suggests GSTR1_yyyy_MM.xlsx in Documents, returns early if the dialog is cancelled or gives an empty path, and runs the controller under run_export. Unlike the inventory export, it shows result.message in both the information and the critical dialog. The controller is the part that knows why an export failed, for example that an unregistered shop "collects no tax", and a generic message would throw that reason away. The result is captured by reference from the lambda, and the lambda returns result.ok so run_export can tell whether the work succeeded.

Other pieces have to change alongside this. The header needs the slot, build_gst_tab and the m_gst_month member. The product workbook is gaining HSN code, unit, price-includes-tax and tax-exempt columns, because the GSTR-1 HSN summary depends on those fields. The benchmark gets a GSTR-1 row that temporarily sets the store up as a regular taxpayer and then restores its settings.

The test should be data-driven over a regular shop and an unregistered shop. For each, it should check that the month field, found by its object name gstr1Month, defaults to the previous month. It should then set October 2026, click the button on the Gst tab, and check the save dialog's title and the suggested path ending in GSTR1_2026_10.xlsx. For the regular shop it should check that the file is written and that the confirmation names October 2026. For the unregistered shop it should check that no file exists and that a critical dialog mentions collecting no tax.